Deleting whole rows or columns and then undoing it does not bring back the deleted rows' or columns' custom sizes, hidden state or locks. Undo should restore the header exactly as it was. Inserting many rows or columns should also not have to add default header entries one by one.

Today the header offers only DeleteElement and InsertElement, one index at a time. The delete-cells undo action snapshots cell contents and merged areas but not the header elements of the rows or columns it removes. After an undo, those rows come back with default sizes and states. I want range operations on the header: a bulk erase, a copy of a span of stored elements, a restore that writes copies back from an index, and a bulk insert of default elements. The bulk erase and insert each do one erase or insert on FElements and one SizesChanged, instead of looping over the single-element calls, which would fire SizesChanged each time.

Edge cases: a span can reach past the stored elements. Copy and delete must clamp the end to Count(), using 64-bit arithmetic so that index + ACount cannot overflow. Restore first calls Stored() on the last target index so the vector is long enough. Inserting at or past Count() is a no-op, because every position there already reads as default.

TcxDeleteCellsAction needs a member that holds the copy. BeforeAction fills it for msAllRow or msAllCol, and Undo restores it only when no failure has been rethrown.

Tests should check that undoing a row or column deletion restores sizes and hidden state, including spans that reach past the stored elements.